On Windows, an image or WAV file whose name is not plain ASCII (accents, CJK, emoji) doesn't work. Paths that libcdio hands back, such as device names and the BIN file behind a CUE sheet, come back garbled. The reader then fails to use that file. Paths coming back from libcdio should round-trip correctly on every platform, so that any file name works. The known-failure marker on the Windows test should go away.

This file turns every C string it gets from libcdio into a QString with QFile::decodeName. That covers the device names from cdio_get_devices, the text fields built in deviceInfo, and the "source" argument that gives the BIN file of a BINCUE image. On Windows, though, the path we pass into libcdio through the cdioPath helper is probably encoded as UTF-8, not the local 8-bit codepage. So what libcdio returns is UTF-8 as well. decodeName reads it as local 8-bit and garbles every non-ASCII character. disc->binFile then points at a file that does not exist. That is the failure the waveFileNameMayHoldAnyCharacter test marks as expected on Windows.

The way to fix it is a counterpart to cdioPath, fromCdioPath, that sits beside it. It uses QString::fromUtf8 on Windows and keeps QFile::decodeName elsewhere, so non-Windows behaviour stays exactly as it is now. I'm putting it next to cdioPath, not patching each call site, so the encoding rule for both directions lives in one place. Each decodeName call in this file switches to it, and the QFile include is no longer needed here. Device names are normally ASCII, so they are unaffected either way, but using the same helper keeps things consistent. Any other place that decodes libcdio strings still needs a check. The existing test with the accented, CJK and emoji name should now pass on Windows, so I'm dropping its QEXPECT_FAIL.